When standard output cannot be fully written, for example because it points at a full disk, every mode still exits 0 and says nothing. That covers --help, --version, --plan, --run and --check. Lost output should be reported on standard error, and the program should exit with status 1. A reader that has gone away should still end the program by SIGPIPE as usual.

Today StepRunner::runStep calls std::fflush on out_ and on stdout before handing the terminal to a step, and ignores the result. If a buffered write fails there, the error flag is set and then forgotten, and main returns the mode's status as if nothing happened. I am adding a shared flushOutput helper from app/output.hpp and using it at every flush point of out_ and stdout. Its job is probably to remember a failure on the stream so main's new printed() wrapper can ask outputFailure(stdout) at the end and turn a loss into "write error: …" and status 1. Checking only at exit would miss failures hidden by an earlier bare fflush, which is why this flush point changes too.

When out_ is stdout, I flush only once. stderr keeps a plain fflush, since we cannot report failures there anyway. The tests should cover each mode writing to /dev/full and getting status 1 with the exact message. They should also cover standard output closed at start, which is /dev/null and stays 0. Finally, --plan and --version writing to a vanished reader should still die of SIGPIPE.